The library still carries a helper that reads an entire file into one string, alongside the incremental reader that does the same opening, cancellation and error reporting. It is probably dead and will drift out of step with the reader that is used. I want it gone with no change in behaviour: missing or unreadable inputs must still be reported by file name, and nothing written.

Today readWholeFile opens the path with openForReading and calls failSystem on a failed open. For a regular file with a positive st_size it sizes its buffer to that size plus one; otherwise it starts at 1 << 16 bytes and doubles as needed. It retries on EINTR after checkCancelled, polls for cancellation after each chunk, and reports read errors through failSystem. InputFile repeats the open and the error reporting, and probably the cancellation handling too, while reading incrementally. I expect nothing calls readWholeFile any more, but I still need to grep the sources and tests to confirm that. I would rather delete it than keep it in step with InputFile, because an unused copy of the cancellation and error paths is untested and will drift.

Its declaration in the internal header has to go too, and any include it alone needed. While I'm in the header I'll replace the vague "classic entry points" wording with "file-to-file entry points", and drop "classic" from the test comment as well. No new test is needed. The existing pipeline test already checks that a missing input gives FWPRUNE_ERROR_IO, leaves a message naming missing.txt, and writes no output. It should still pass, which confirms the open-failure path through InputFile is unchanged.